The on-disk composite store keeps its record-name-to-offset table in a std::unordered_map. Every write, and the pass that loads the tree when the file opens, has to catch std::bad_alloc to notice running out of memory. We want a table that reports failure as a plain return value, so out-of-memory simply fails the file.

Right now MPersistentCompositeOnDiskImp holds offsets_ as an unordered_map from std::string to int32. OpenFile fills it inside the ApplyToKeyAndValue callback, and WriteRecord sets it with operator[]. Both sites wrap the insert in try/catch for std::bad_alloc and call FailFile when it throws. ReadRecord uses find and erase on the iterator. KeyPresent uses count, and CloseFile and Clear use clear. The exception handling is scattered and easy to miss at a new call site. I'm swapping the map for a RecordOffsets type from framework/core/RecordOffsets.h. Set returns false on allocation failure, Find returns a pointer or nullptr, and Contains, Erase and Clear cover the remaining uses.

In the header that means replacing the unordered_map include with the new one and changing the member's type. Every use in the implementation moves to the new calls. I'm leaving the try/catch pattern behind because hand-wrapping each insert keeps failure handling implicit, and the new type makes it part of the signature. One case needs care in ReadRecord: the offset must be copied out of Find's pointer before Erase, because the erase may invalidate that pointer. Tests should cover that Set failure leads to FailFile, and that take-reads remove the key while KeyPresent tracks it.